The object list in the help window's reference text spells out every built-in function by hand: MyIndex, the User functions, the window functions, File, the Main.Mathe/Text/Convert/Bedingung groups, and the root window constructors. The same names also live in the interpreter's table of built-ins, which now drives how functions are registered. The two copies can drift apart silently. The help list should take its function rows from the interpreter's table, so there is a single source. The printed list must stay exactly as it is today, with the same rows, order, indentation and padding.

Today `kObjects` is a flat array of rows, each with an indent level, a name and a kind. `HilfeForm::referenceList` walks it and writes each row as the indent spaces plus the name, left-justified to `kNameColumn`, followed by the kind. Objects, properties and links appear as rows, and so does every function as a literal "Funktion" row. The interpreter has a built-in table, `builtinTable()` in `interpreter/builtins.h`, and window functions are now registered from their sites in that table. So the hand-written function rows duplicate what the interpreter already knows, and nothing keeps them consistent.

I don't want to generate the whole list from the table. The table describes functions, but the help list also holds objects, properties and links such as Error.Nummer, the SeiteFenster Input/Output headers, and the "Text Verknüpfung" row. It also places functions at particular points among them. For example, Main's Und through Timer come after the whole Bedingung subtree, and NewSkriptFenster/NewSeiteFenster come after the root Text link while MyIndex sits near the top. So I keep `kObjects` as the skeleton. Each run of function rows becomes one placeholder row that names a help place: Root, RunUser, RunObject, SeiteFenster, SkriptFenster, File, MainMathe, MainText, MainConvert, MainBedingungMathe, MainBedingungText, Main and RootEnd. The two root places are separate because the root functions are split around the other root rows. Each built-in entry carries its help place. `Row` gets a `functions` member that defaults to `HelpPlace::None`, so the fixed rows keep their three-value initialisers unchanged.

When the list is printed, a fixed row prints as before. A placeholder row scans the whole table and prints, in table order, every entry whose help place matches. It prints each one at the placeholder's level with kind "Funktion", and the name is the last dot-separated word of `b.site.path`. I pull the padding into a small lambda so both kinds of row use the same formatting. Scanning the table once per placeholder is quadratic, but the table is small, so that doesn't matter.

There are some edge cases. A path with no dot makes `lastIndexOf` return -1, so the name becomes the whole path, which is what root functions like MyIndex or NewSkriptFenster need. Names that repeat across groups (Plus, Text, Gleich, Ungleich, Close) are fine, because the place, not the name, decides the grouping. The risk is ordering. The list now follows the table's order within each place, so the table entries have to be listed in the same order the help showed them, e.g. Plus, Minus, Mal, Durch, Hoch, Wurzel. I still need to check that the table assigns the right place to every entry and that its order matches. An entry with a wrong or missing place would silently drop out of the help.

Beyond this file, the builtins header needs the help-place enumeration and a `help` field on each entry, with every built-in filled in. That probably goes with the site/home data the window-object registration now uses.

The test should pin the full object list as literal text, not just spot rows. It should keep the existing checks on padding, the last row being NewSeiteFenster and the row count of 105, and add a whole-text comparison of everything after the header. That way any change in the table's order, names or places shows up as a failing help test and not as a silently different help page.